The DTD Matching window reads and rewrites the DTD resolver's match table and DTDs folder in place, as shared globals. A validation job searches that table on its own thread. So pressing OK in DTD Matching while a validation runs can clear and refill the very arrays the job is walking through. The window should keep working as it does now: it fills from the current table, maps chosen files against the DTDs folder, and saves the rows on OK. It must do this without disturbing a search that is already in progress.

Today `Init` binds references straight to `DtdResolver::DTDMatchIdentifier` and `DTDMatchFileName`. `AddFileToList` binds a reference to the global `DTDFolder`. `Save` clears both arrays and then appends row by row from the display. Nothing stops a validation thread from reading those arrays at the same moment. Worse, `Save` leaves a window in which the table is empty or half rebuilt, and a concurrent lookup could miss a match or read past a shorter array.

The resolver now exposes the folders through `DTDFolder()` and the table through `Matches()`, each read under a lock. The table comes back as a `shared_ptr<const MatchTable>` and is replaced whole through `SetMatches`. I follow that here. `Init` takes one snapshot and reads `identifiers` and `files` from it, so the two arrays always belong together. I keep the existing guard that pads a missing identifier with an empty string when `ids` is shorter than `files`. `AddFileToList` holds a `Ref<FileRef>` copy of the folder instead of a reference to a global that can now change. `Save` builds a local `MatchTable` from the display rows and hands it over with `std::move`. Any job that already took the old table keeps searching that one. I prefer this to locking around the whole loop in `Save`, because readers would then have to hold the lock for a full search, and the header's design is copy-on-read and replace-on-write.

The preference storing and the settings test need the same switch away from the old arrays. Those are separate edits. Tests should pin a few things. After `Save`, `Matches()` returns exactly the display rows, in order. A snapshot taken before `Save` still has its old contents afterward. `Init` on a table whose identifiers are shorter than its files fills the blanks with empty strings.